The host test helper that selects an entry in a pop-up by its visible text is called `pick`. That name is vague. Read on its own, a line like `pick(panelPopUp, ...)` does not say it sets a combo box's current item, and the word clashes with other "choose…" helpers in the same namespace, such as `chooseSecurePrint` and `chooseCyanHighlightsUp`. Every host test file that selects pop-up items should call the helper by a name that says it chooses an item. Behaviour stays exactly the same, and the end-to-end, queue-defaults, robustness and dialog tests should read consistently.

Today the test files pull a helper into scope with `using hosttest::pick`, and one file uses `using robust::pick`. They then call it as `pick(combo, text)`, usually wrapped in `ASSERT_TRUE`, so it returns something that tests as true when the text is found. In this file it selects "Photo" and "Grayscale" in the Image Options pop-ups and "Image Options" in `panelPopUp`. The name sits beside `hosttest::chooseCyanHighlightsUp` and `hosttest::chooseSecurePrint`, which are also "make a selection" helpers, so the set is inconsistent. The bare verb "pick" also hides that the target is a combo-box item.

I'm renaming the helper to `chooseItem` rather than adding an alias that keeps `pick` around. With an alias, both spellings would live on and drift apart. The call sites are mechanical, so a full rename is cheap. The `robust` namespace probably re-exports or wraps the same helper. It needs to expose `chooseItem` under the new name, and I still need to check how it gets the function there so the rename lands in the defining header too.

In this file, the using-declaration changes from `pick` to `chooseItem`. I'm keeping it next to `find`, separated from `panelView` by a blank line, and every call site switches over. These include the test that rejects the queue with `cupsreject` and the late-description test, where the pop-up is held in `output`. Some call sites elsewhere ignore the return value, such as the `panelPopUp` loop in the dialog test and the Secure Print call inside `inModal`. They simply change name. The multi-line `ASSERT_TRUE` calls keep their second-line argument alignment as they are, which is cosmetic only.

Beyond this file, the same change is needed in the queue-defaults tests, the robustness tests (the `robust::` using-declaration included), the dialog tests and the data/preset tests. The helper's definition also has to change, and any leftover `pick` reference elsewhere would break the build. That is actually useful: a missed call site shows up at compile time rather than as a silent behaviour change, so a grep plus a full build of the host tests confirms completeness.

No new test is needed, because behaviour does not change. The existing suites are the check. They should pass unchanged, with the same items selected and the same job attributes asserted, for example `ColorModel` being "RGB" after choosing "Color". Those tests still drive the pop-ups through the renamed helper, so they pin down that it selects by visible text.